The app has no way to build playlists from a folder or a set of dropped music files. The new "scan music files" tool needs its visible texts: the dialog caption and prompt, its control labels, and the status shown while a scan runs and when it ends.

The status texts file holds the user-facing strings as inline constexpr Text values in lumaro::resources. It already covers compressing and the two normalizing statuses, but has nothing for scanning. The new scan module includes this header and needs the dialog caption, the drop prompt, and the labels for the extension field, the "add path to playlist name" option, the reset and stop buttons. It also needs the texts for progress and for the three ways a scan can end: completed, terminated by the user, or aborted by an error.

I'm putting these here, under their own comment, rather than as literals inside the scan code or the dialog template. That way every visible string stays in one place, like the existing statuses. The stop label is a single character, u"\u25A0", a filled square, and the reset label is padded with spaces. Beyond compiling, there is little to test. A scan test could check that the completed or terminated status appears after a run or a stop, but the wording of these strings is not behaviour.